The shared helpers, such as the lower-casing routine, are being moved into a `shared` namespace. This file still calls `lowerCased` unqualified, so once the helpers leave the global or enclosing scope it no longer builds. It should compile again with lower-casing behaviour unchanged.

This file parses extension messages. `count` lower-cases the reported domain after checking it against `kLongestReportedDomain`. The add-website path in `readExtensionCommand` lower-cases the URL before passing it to the `-web` option. Both call `lowerCased` with no qualifier. The helper is moving into `shared`, and other files already call `shared::lowerCased`, `shared::isExactlyTrue` and `shared::SubSettings`. So lookup here will probably fail unless something pulls the name back in.

I prefer qualifying each call site to adding a using-declaration. It matches what the neighbouring files do, and it keeps each call's origin visible. There are only two uses here. Nothing about behaviour should change: the length check, the `IgnoredMessage` fallbacks and the argument order stay as they are. Other helpers used in this file may also need the same qualification, so that still needs a look. The existing tests should already pin down this behaviour: mixed-case domains and URLs come out lower-cased, and over-long domains are ignored.